The fake speech server's `--flood N` mode sends results whose texts are tiny: "word" or "Wort" plus a number. The flood-memory bench therefore measures only the fixed cost of each result, not the cost of storing its text. Real captions run to whole sentences, so the bench can miss memory growth that longer texts would cause. I want an optional third argument, used only in flood mode, that sets roughly how many characters each result's original and translated text has. Without it, the messages must stay exactly as they are now.

Today `resultMessage(index, speaker)` builds one JSON result with two tokens, an English original and a German translation. The original text is "word" plus the index. The translation is written into the template as "Wort%5", with the bare index filled into %5. The same strings appear again as the top-level "original" and "translation". Each text is only a few characters long. Every result the flood sends is therefore almost entirely per-token overhead, and a memory measurement cannot show how the client scales with the amount of text it holds.

I'll add a small `padded(first, length)` helper. It starts from the short word and appends a space and one filler word ("alpha", "beta", "gamma", "delta", "epsilon", in rotation) for as long as the text is shorter than `length`. I want words separated by spaces rather than one run of a single repeated character, because real captions have word breaks. Anything in the client that wraps or splits text should be exercised the way it is in real use.

The result is "about" `length` characters: the loop stops at the first size that reaches `length`, so it can overshoot by a space plus one filler word. A `length` of zero or less leaves the text untouched. That is how the default keeps today's output byte for byte.

In the template, %5 now takes the whole padded translation instead of the index, and the literal "Wort" prefix moves into the argument. The original keeps its place at %1. All the fillers are plain letters with no quotes, backslashes or percent signs. That matters for two reasons: the JSON stays valid without escaping, and the later chained `.arg` calls find no stray markers inside the inserted text.

In `main`, `length` is read from `argv[3]` only when `isFlood` holds and `argc > 3`. In every other case it is 0, so the steady-rate mode is unaffected. A non-numeric argument becomes 0 through `toInt`, which means no padding, not an error. I'll leave it at that for a bench tool rather than add validation. The usage line gains the optional "[characters]". The header comment gets a sentence describing the new argument.

The call site in the send loop passes `length` through. The flood pacing, the speaker rotation (`sent / 5 % 3`) and the choice of which results are final (`index % 5 == 4`) all stay as they are. The bench that drives this server probably needs a look so that it can pass a character count, or compare several counts.

A test should pin down three things. First, with no third argument, a flood message for a given index is identical to today's ("word7" / "Wort7"). Second, with a count such as 200, every message still parses as JSON, and each text in both tokens and in "original"/"translation" is at least 200 characters long but shorter than 200 plus one space and the longest filler word. Third, the original and translation stay distinct and keep their "word"/"Wort" prefixes with the index.